The preset figures are checked against only two kinds of programme: a dense mix and a sparse plucked one. That leaves no test of how presets behave on bass-heavy or bright material, where DC and true peak are most likely to drift. The programme should also include a bass-heavy mix and a bright mix, each at -6 and at -1 dBFS sample peak. True peak and DC should be read with the same meter the factory content is mastered with, so the build and its figures agree.

In this header, makeProgramme returns a dense mix and a sparse plucked mix at two peak levels. truePeakDecibels reads with JUCE's 4x oversampler and a long windowed sinc, and dcDecibels reports the mean of the channel with the most DC. The loop maker keeps a second true-peak reader of its own, a 2048-tap Hann sinc. Two separate readers can disagree, and neither the preset figures nor the loops are measured the way the factory content is measured. So I want both tools to use MasteringMeter, fed with silence before and after the signal for the preset figures and with the loop's end running on into its start for the loops. I would rather do that than tune one sinc to match the other.

DemoSignals gains makeBassHeavyMix and makeBrightMix, and makeProgramme adds them at both levels, eight entries in all. The bank test has to pin down several things. Each signal's loudness and peak must land near its stated figure. More than half the energy must sit under 150 Hz for the bass-heavy mix and above 2 kHz for the bright one. DC must stay at least 3 dB under the bank limit, because the bass-heavy mix's slightly lopsided sub bass pushes on DC. In this header, only the doc comments describing the programme and the meters need to change.